Loading a first-generation preset file quietly drops things today. A parameter value the setting cannot take, or parameter rows missing from an older, shorter file, are skipped and the user is never told that the device keeps its own values for them. The range check only knows a minimum and a maximum, so a value inside that span that the setting does not actually accept gets through. A key row holding only modifiers is accepted. A file that ends inside its key rows is blamed on a line past its end. The load should report what it leaves out, and file faults should point at lines the user can find.

Right now `parseFirstGenerationPreset` returns a `FirstGenerationPreset` with the key rows and a `writes` list. A parameter whose value is outside `PresetParamRow`'s inclusive `min`..`max`, or whose row the file never reaches, is simply missing from `writes`. Leaving them out is correct, and the device keeps those settings. But a screen loading the file cannot tell whether nothing was skipped or half the settings were, so it cannot tell the user. A min/max pair also cannot describe a setting that takes only certain values. A value between two accepted ones passes the check and would be written.

I want the row description to carry the set of values a setting takes, not just a span. The test helper suggests the shape: a row with a non-empty `values` list picks from it, otherwise it falls back to `min`..`max`. That description is wanted beyond this file, so I move `PresetParamRow` into `device/core/preset_values.h` and include it here. I don't keep a second copy. The check in the parser then becomes "a value its setting does not take", and the header comment has to say that.

For reporting, I add the left-out information to the preset itself rather than turning these cases into refusals. The file is still good and the keys still load, so refusing would be too harsh. `PresetLeftOutRows` holds a list of `PresetLeftOut`, each with the file line, the text as found, and the row, so a message can show the accepted values. It also holds an optional `PresetRowsMissing` with the file's last line and the first parameter row it lacks. One entry covers the whole missing tail, because everything from that row on is absent. The report only covers settings the load actually writes. The Pellin's single parameter row only feeds the screen, so a Pellin file without it must give an empty `leftOut`, and a test should pin that. The missing-rows test should expect `PresetRowsMissing{27, "senseRight"}` for the truncated Corvel file and `{23, "mode"}` for a keys-only file. Screens will also want to point at a parameter row's line. So I store `firstParamLine` and add `presetParamLine`, which counts from there by the row's place in the layout and returns 0 for an unknown name.

Two refusals change as well. A key string made only of modifiers resolves as a key string. On the device, though, it becomes code 0 plus a modifier, which reads back as an unassigned key. I refuse it with a new `ModifierOnly` fault, using `splitKeyString` to check for an empty key part with inner or outer modifiers present. `MissingKeyRow` currently names line `2 + k`, which does not exist in the file. It should name `lines.size()`, the last line the user can actually see. The refusal tests shift accordingly: the Corvel file cut at 12 lines now reports 12, and the Hollin file cut at 30 now reports 30. A file holding only the device name reports line 1.

The local `refusalAt` helper gives way to a shared `presetRefusalAt`, presumably declared alongside `PresetRefusal`. I also drop the local `presetNumber`, so the number parsing presumably moves next to the value checks. Both places still need a look so the saturating digit parsing survives. That parsing means a huge value lands outside every accepted set instead of overflowing.

The screen fixtures that built plain files from `row.min` need checking too. With value lists, `min` may not be a value the setting takes. Probably those helpers move into a shared preset-files fixture and pick from `values` when the list is non-empty.